The configurator cannot compare the parameters set in the window with a saved file or with what the connected ignition holds. It also cannot log live measured values to a CSV file. Tuning needs these tools. They should live in the Tools menu and follow the chosen interface language.

The main window TFormHlav already owns the parameter image, the link (PollCycle) and the LinkPresenter, and it switches language through lang::applyLanguageTexts. Nothing there compares parameter sets or records measurements. Putting the compare and record windows straight into the main window would bloat a class that is already large. So I give them a separate owner, TuningTools, held by a unique_ptr with a forward declaration in the header. It is built in the constructor after the language commands are connected. It gets the window, MenuTools, m_parameters, the presenter and m_messages, so it can add its own actions and read the same data.

Other parts must keep pace. FormCreate and switchLanguage must both call setLanguage, so the menu texts follow the current language. FormClose must stop any recording before the COM port closes, so the CSV file ends cleanly. A tuningTools() accessor lets tests reach the tools. A test should check that a language switch retitles the Tools actions, and that closing the form while recording stops the recording.